The main-window and history tests set readings by writing straight into the window's monitor state, which the new sweep engine no longer exposes. The scripted test link should act like a module: answer each written line so tests get readings through the engine.

Today ScriptedLink records what is written and delivers bytes only when a test calls feed() directly. It also counts opens, lists the opened ports and lets a test choose the error a failed open reports. The tests that used to set rssi and rssiMax by hand now have to drive a real sweep. That means the link must reply the way a module does. I'll give it a replies list. Each writeLine takes the first entry and feeds it back through a queued invokeMethod, so the answer arrives once the event loop runs again, never inside the write call. That is closer to real serial timing and avoids re-entering the engine while it is still writing. A failed write returns before this point, so it consumes no reply.

The open counters, openedPorts and openFailureError appear to have no remaining users. I'm dropping them, and a failed open always reports DeviceNotFoundError. The test for the Max swatch should check that replies drains and that rssi[5] ends at -100 after the command1 click.